The settings-text reader opens, checks and reads files with its own hand-written system calls. It refuses FIFOs and other non-regular files, caps the size, and retries interrupted reads. The preferences store reads its file a different, looser way, through Qt file checks and a plain read. Two readers that should behave alike now differ in how they treat pipes, oversized files and errors, and each copy has to be kept right by itself. I want one careful way of reading small files that both use, with the settings reader's messages unchanged.

Today `ReadFile` in the settings-text code opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO cannot hang the window. It runs `fstat` to refuse anything that is not a regular file, and it rejects files whose size is over `MaxFileSize`. It then reads into a buffer of `MaxFileSize + 1`, looping on `EINTR`, and rejects the file if more than the limit actually arrived, which also catches a file that grew after `fstat`. It carries its own `SystemError` wrapper around `strerror` and the POSIX includes to support all of this. None of that logic is specific to settings text.

I'm moving this into a shared `ReadSmallFile(path, limit)` in the platform layer. It returns the bytes plus a status: Ok, SystemError, NotRegularFile or TooLarge. Here I switch over that status and map each case to the messages the function already gives. A system error passes through the file's own `systemMessage()`. A non-regular file stays "Not a settings file." A size over the limit stays "The file is too large for a settings file." After that the existing BOM stripping, the `IsBinary` check and the UTF-8 decode work on `file.bytes` exactly as before. `SystemError` and the `cerrno`, `cstring`, `fcntl`, `sys/stat` and `unistd` includes can then go from this file.

I could have kept the careful code here and pointed Preferences at it. A neutral helper is cleaner, though, because Preferences has different needs. Its old reader checked `QFileInfo` and silently took only the first `MaxFileBytes`. It gets its own call with an extra option, and what that option should do there still needs a look. Its scan loop also advances `from` only past `valueStart + 1`. With unterminated values that rescans the rest of the file for each key, so while I'm in that file I advance `from` past the closing string marker instead.

Tests should check that the settings reader keeps its exact messages for a directory, a FIFO (without blocking) and an over-limit file. They should also confirm that a file exactly at the limit is accepted, and that BOM and binary handling still hold. On the Preferences side, a roughly 1 MiB file of unterminated values should read, and write back, within a bounded time and memory.